Loading a disc's subtitles allocates fresh memory for every file. Each subtitle file is read into a new byte array and decoded into a new string, so a disc with many subtitle files allocates and frees large buffers over and over. Reading many text files in a row should reuse the memory that is already held. The decoded text, the handling of a missing file and the line splitting must stay as they are.

Today ReadTextFile returns an optional QString. It calls ReadRegularFile to get a fresh QByteArray and then DecodeSystemText, which builds a new QString for every call, including the fallback path through DecodeWindows1252. LoadSubtitleFiles loops over up to kMaxSubtitles files and does this once per file. I want a small object that holds the byte array and the decoded string across reads. Read fills both in place and returns a QStringView that stays valid until the next Read. To make that work, the decoder has to write into a string it is given, resizing it to the decoder's requiredSpace and trimming it afterwards. It also needs ReadRegularFile to take an output buffer. The QString-returning DecodeSystemText stays, as a wrapper around the in-place version. LoadSubtitleFiles creates one buffer and passes it to each LoadSubtitleFile call.

In this test file, ReadTextFile goes away. The missing-file case uses a temporary buffer and still expects nullopt. For the decoding loop I want a single buffer declared outside the loop, because the cases differ in length and later reads would then expose any stale tail from a longer earlier file, or a failure to grow after a shorter one. Each result must still equal DecodeSystemText of the bytes, and this has to hold across the BOM, ASCII, UTF-8 and Windows-1252 paths.